A name or matter pasted into the casting window with line breaks in it should not end up as broken lines in the record file. Today such text probably reaches the file as typed, so one cast can spread over several lines and later read as extra or damaged records. Each line break should become a space, so that one cast always stays one record line.

A QLineEdit keeps a pasted "\r\n" or "\n" in its text, which the test checks before casting. The field text then goes into the quoted record fields. If nothing cleans it on the way, a CR or LF ends the line early, and the record browser splits the cast. I want each control character replaced by one space rather than dropped. That way "问\n前程" reads "问 前程" and the words stay apart. It also means "张三\r\n" gives "张三" followed by two spaces, one for each character. The cleaning probably belongs where the record line is built, so that the entry window and the command line tool behave the same. I still need to check where that is.

For the casting window I add a test. It opens the window with six 8s and puts breaks into Text65 and Text66. It presses F5 and waits for the record file under CastTimeoutMs. The file must then hold exactly one '\n' and one '\r', which are the line ending. The GBK-decoded text must contain the exact name and matter fields, including the two trailing spaces. For that the test needs gbk_codec.h to get DecodeGbk.